Every benchmark program repeats the same startup sequence: GUI initialisation, font installation, UI language, a session rig with an offline real-time renderer, and building the demo show. The copies can drift apart. Each benchmark should get a ready demo show from one shared setup and keep only its own options and steps.

Right now each benchmark's main does its own setup inside a scoped block. It creates a ScopedJuceInitialiser_GUI, calls installUiFonts and setUiLanguage(false), makes a test::SessionRig and a session, starts the offline renderer at 48000 Hz with Pacing::realTime, and calls test::buildDemoShow. It then checks show.ok() and returns fail(show.error) if that fails. This benchmark only sets bigPlaylistRows = 1000, and another only sets firstTrackSeconds. Everything else is copied boilerplate. I'll move it into a shared bench::BenchShow that owns the GUI initialiser, rig, session and show. Its start(options, why) reports failure through the same why string the later calls already use.

To keep the rest of main untouched, I'll bind auto& session and const auto& show to the object's members. Then the existing *session and show.bigPlaylistId uses still compile. Member order matters: the initialiser has to outlive the session, and the rig probably has to outlive it too, so destruction order needs checking. Each benchmark should still open its playlist and behave the same, and a failed build should still end in fail().